The frame-sending loop budgets each chunk as its payload plus a hard-coded 12 bytes of link header. If the header size in the wire format ever changes, the queue-space check silently goes wrong. The header cost should come from the shared wire definition instead.

In main, each frame is split into chunks and summed into nFrameBytes as payload size plus a literal 12. That total is checked against CTargetLink::MaxQueuedBytes() together with link.QueuedBytes(), so a whole frame is queued or none of it. The 12 is a copy of the link header size written by hand. The header layout now lives in wire/wire_link.h, and the host and plug-in sources are moving their includes to that header too. So I include it here and use CORVID_LINK_HEADER_SIZE. I could move the per-chunk cost into CTargetLink, but that is more work than this needs. Naming the constant keeps the budget in step with the format.

If the constant still equals 12, behaviour stays the same. I still need to confirm that in wire_link.h. I also want to check whether other code in this file or in the target link repeats the same literal. A useful test sends a frame that exactly fills the remaining queue space and checks that the frame is accepted. A frame one byte over should be skipped, and nFramesSkipped should go up.